Several GTK/GLib helpers still release temporaries by hand: icon pixel bytes are unreffed manually, and D-Bus name arrays are freed on each exit path. Every early return has to remember its cleanup. Ownership should be scoped and automatic, so that future edits cannot leak or double-free.

In icon_pixbuf the code calls g_bytes_new on the RGBA data, passes the GBytes to gdk_pixbuf_new_from_bytes, calls g_bytes_unref by hand, and then wraps the raw pixbuf in base::GObjectPtr. This is correct today because the pixbuf takes its own reference on the bytes. Still, the unref is a manual step that the next edit could skip or reorder. I'll hold the bytes in a base::GBytesPtr, pass bytes.get(), and return base::adopt of the new pixbuf. That puts ownership in one place and matches how png_bytes elsewhere already adopts its pixbuf.

The same cleanup runs through the dbusmenu handlers. The "^a&s" arrays get a unique_ptr with GFreeDeleter, so the early unknown(parent) return no longer needs its own g_free. The act helper drops a redundant shared_ptr copy, and a 1024*1024 divisor is widened to uint64_t. Behaviour should stay the same. A test should check that a valid icon gives a pixbuf with the right size, that an empty icon or one with a wrong buffer size gives an empty pointer, and that leak checkers report nothing.